Code that waits by sleeping the thread does not go through the clock abstraction. Under a stepped or fake clock, a loop that sleeps sees no time pass, and tests cannot observe the waits. Sleeping should move a stepped clock forward, and the fake clock should record each sleep so tests can check it.

The clock interface today offers time readings, timer-period begin/end calls and a Stepped() flag, but nothing for sleeping. A caller that waits has to block the thread directly. With a stepped clock, where time only moves when the test says so, that wait blocks for real while the clock stays put. A poll loop would then spin or hang. I'll put a virtual Sleep on Clock. The base version calls std::this_thread::sleep_for, so the system clock keeps its real behaviour. A stepped clock advances by the requested amount instead, so a loop that sleeps still sees its time pass.

In the test fake I override Sleep so it appends the duration to a sleeps_ vector and then calls Advance. That moves both the millisecond counter and the process clock, as Advance already does. A Sleeps() accessor lets tests read the recorded durations. The other stepped test clock just advances. Tests should pin down three things. Sleeps are recorded in order. Both clocks advance by exactly the slept amount. A zero-length sleep is noted but moves nothing. Callers that sleep the thread directly probably still need to be found and switched over.